Reshape works out the box of its source that a read of a region touches in two separate places: once in the read path and again when it reports child regions to callers that plan or inspect reads. The two copies are written differently and can drift apart. If they do, the reported region no longer matches what is actually read. I want a single definition of that source box, used by both paths, with reads returning exactly what they return today. The sibling view nodes (Broadcast, Slice, RemoveDim, Flip) are being tidied the same way.

Today `Reshape::read_data` and `Reshape::child_regions` each repeat the same setup. They count the leading output dims that map onto a source dim (`m`, stopping at the first `NO_CHILD_DIM` in `matched_`). They fill a source region with `{0,1}`, copy the requested ranges into the matched source dims, and take `suffix` as one past the last matched source dim. When not every dim is matched and `suffix != n`, `child_regions` then builds the covering box: slabs of the first suffix dim from `first / S[suffix]` to `last / S[suffix] + 1`, with the later suffix dims taken whole. `read_data` rebuilds the same box in its own words, but only when it is not reading directly. It tracks `first` and `last` inside the loop that also counts `positions` and `region_elems`.

The two copies agree now, but only by care. I want one place that says what box a reshaped read lives in. I'll split it into two private helpers. `matching()` returns the matched count and the suffix dim. `cover_region(region, match)` returns the box, or just the matched/unit-dim region when `m == d` or `suffix == n`. `child_regions` becomes a single visit of that box. `read_data` computes the box up front and passes it to `read_child_view` on the view path. It then reuses it for the covering-buffer decision, so `last` disappears from `read_data`. I could have made `child_regions` call into some piece of `read_data`, but the read path branches on `direct`, and the box doesn't depend on that. Computing it unconditionally is cheap.

In `read_data`, the covering branch guarded on `!suffix_extents.empty()`. That guard is dead: reaching it means `suffix != n`, so the suffix span has at least one dim. Dropping it to just `!direct` keeps behaviour. The per-position loop used to start from the matched-only region. Now it starts from `cover`, whose matched dims are the same ranges and whose skipped dims are still `{0,1}`. The suffix dims are reassigned box by box inside the loop, so what each read sees is probably unchanged, though I should confirm every suffix dim is written before each read. `matching()` walks `matched_.size()` rather than `d`; `matched_` probably has one entry per output dim, so that is equivalent.

Edge cases: the box uses `region[i].end - 1`, which wraps for an empty range. The header comment will say the box is only meaningful with no range empty. I need to check whether `read_data` or `child_regions` can be reached with an empty range. If so, the caller must short-circuit before asking for the box, as the old code implicitly required too. Zero-dim and all-matched reshapes take the early return in `cover_region` and never touch `S` or `T` there.

Beyond this file, the header gains the `Matching` struct and the two declarations. The other view nodes get the same treatment: Broadcast, RemoveDim and Flip each share a source-region helper between both paths. Slice gets a `cover_region` that its unit-step, stepped and in-memory paths all use. Those changes are independent of this one but keep the pattern consistent.

A test should pin down that, for a spread of reshapes, the region `child_regions` reports equals the box the read path uses, and that read results are unchanged. The reshapes to cover are: pure unit-dim insertion/removal, a matched prefix with a one-dim suffix, a multi-dim suffix whose requested range spans several slabs, and an unmatched-from-the-start reshape with `m == 0`. Both the direct (`out` given, long runs) and covering paths should be exercised.